The finance register grid, and the similar voucher query grid, show their columns at fixed default widths after loading. Long values such as dates, account names or remarks end up truncated or crowded. After each reload the columns should fit their contents so every row reads cleanly without manual resizing.

In FinanceRegisterForm::reload the form builds the statement for the current filter and loads it into m_model. It then calls fetchAll, refreshes the footers and selects the first row if there are rows and none is current. Nothing sizes the columns, so the view keeps its default widths whatever the data holds. The fix is to ask the grid's underlying QTableView to resize its columns to contents. That needs the QTableView include. The call has to come after fetchAll, because sizing before every row is fetched would measure only part of the data. It goes before refreshFooters so the footers follow the final column widths; I still need to check whether the footers depend on those widths.

I prefer a one-time resize per reload over setting a ResizeToContents header mode. The user can then still drag a column wider, and the view does not re-measure on every data change. VoucherQueryForm::reload follows the same load, fetchAll, refreshFooters pattern and should get the same call. A test could check that after a reload no column is narrower than its widest cell's size hint.